When the show's language is French, the report shown after opening a damaged show, listing fixtures outside their universe that were left out, should read in French. Qt's own buttons and dialog texts should speak the chosen language too, from startup and after the user changes the language in options, so that a French user never meets English fragments.

Today the program sets up its text folder and reads the settings in initMainWindow, but it loads no translation for Qt's own texts. Because of that, standard buttons and dialogs stay in English whatever language the user picked, and changing the language in options only calls SetTexts on the main window. I plan to load Qt's texts for GetLanguage() right after m_settings.Read() and before the first window appears. The options host's RetranslateWindow should load them again for the new language before SetTexts runs. The open report's own wording should already come from the text list. I still need to check that it is built after the language is known.

The test writes an OVP.ini with "Language=1" next to a damaged show and starts the program. It expects exactly one warning: "2 appareils hors de leur univers ont été omis : Spot.3, Spot.4". The language and the loaded Qt texts are global, so afterwards the test has to put them back with SetLanguage(0) and LoadQtTexts(0). Otherwise later tests would run in French.